The short-win test in the engine match suite builds its position by hand, with a loop that hard-codes the stone count of 26 and picks colours with its own parity rule. That makes it drift from how the other positions in the file are built, and the count can fall out of step with the table. It should build the same game from the move list in the suite's usual way and keep checking what it checks today.

Today PlaysAShortWinWhereTheFullThreatSearchRunsOut declares a 26-entry table of coordinates, makes an empty Board, and loops i from 0 to 25, calling board.set with Black on even indices and White on odd ones. The table length and the loop bound are two facts that must agree by hand. I want to hand the table to Played and keep the result as a const Board, so the stone count comes from the array and the colour rule lives in one place. Played probably alternates colours starting with Black, as the loop does, but I still need to check that before relying on it.

Moving to Played also means writing the coordinates in its convention. Every stone goes down by one on both axes: {7, 8} becomes {6, 7}, {5, 12} becomes {4, 11}, and so on, so the shape and move order stay the same. I still need to confirm that this is really Played's convention and that the new spot leaves the same distance to the edges that matters for the threat lines. What the test pins down stays the same: Black at DefaultStrength, searching one ply on 100'000 nodes, has to find the short win against the StrongestStrength defender on 400'000. If the translated position does not reproduce that win, the coordinates are wrong and the test must fail, not pass for another reason.